Today `--quit-at` can only measure start-up: first-frame, title or menu. There is no way to measure a race. `--quit-at race` is rejected as an unknown stage. I want `--quit-at race[+S]` to run a race started with `--race N`, wait for its first frame, and stay S seconds. It should then report the time, CPU and peak memory the same way the other stages do, and quit from inside the race. Races are where memory peaks, so this is the number that matters most.

Right now the command-line test treats "race" as an invalid stage, and the stage probe only knows the names first-frame, title and menu. It maps a stage from the current flow screen, so it can never recognise being inside a race. The probe needs "race" as a fourth stage name, and the parse loop has to run up to it. The probe also has to learn that a race is in progress. The simplest way is for RunRace to announce when it starts and when it ends. While a race runs, StageOfScreen should report the race stage no matter what the last flow screen was. I would rather do that than invent a fake flow screen, because the race loop does not go through the front-end screens.

The parser cases change accordingly. "race" and "race+20" become valid. "races" must still be rejected, just as "titles" is, so the stage name cannot be a mere prefix. The help text and the parse error message must list race, and the help should say that race needs `--race N`. The new run test starts `--quit-at race+1 --race 2` on a writable data dir. It checks for a zero exit status, for the "quit-at race: shown at monotonic" line, then "quit-at race: stayed", then "peak rss". It also checks that no "\nstate " line ever appears, which proves the program quits inside the race and does not reach the race's own end output. The timeout is generous because a software renderer starting a race is slow.